When a test is interrupted and then continued with "Save defects" off, which is the wizard's default, the continued run forgets the defects found before the Interrupt. The final defect list, the counter and the log's "Errors" line describe only what turned up after the Continue. A user who stops a verify and resumes it should get one result for the whole test: every bad area found before and after the Interrupt, with totals to match. This must work whether or not defects are saved to a file, and the unsaved case must still write no file.

Today `TTestRun::ContinueFrom` rebuilds the run's list only by loading the defect file. It does that when `FParams.GetSaveDefects()` is set and the file exists. With saving off nothing is loaded, so `FDefects` starts empty. `TallyOf` then counts zero, and `ErrorCount` and `ErrorSectors` start at zero. Everything the first run found is lost, even though the window was shown those ranges before the stop. The continuation records where to resume but carries no defects at all.

I want the continuation itself to carry the list. `TContinuation` gets a `Defects` member, a copy taken when the run is left. `LeftBy` fills it, and so does `LeftBefore`. `LeftBefore` must stop being static so it can read `FDefects`, and its call site in the walker thread has to move to `FRun.LeftBefore`. It has to be a copy, not the live list: the walkers go on touching `FDefects`, and the continuation is kept by another thread. Copying again in `ContinueFrom` means the kept copy stays as the interruption left it. A Continue that has to start over still gets the same list.

A helper that does this copying already exists in the walker file as `SnapshotOf`: it copies the profile and each LBA range. I'll move it into this file as `CopyOfList`, declare it in the header, and have the walker's unsaved-defects path call it. With the list carried this way, the file load in `ContinueFrom` is no longer needed, whether saving is on or off. I drop it along with the `<filesystem>` include, which tests can still use on their own side. If the kept list is null, the run keeps the list it already has.

The tests should cover an unsaved verify stopped at a logged defect and then continued. The final ranges, the "n / n sect" counter, the starting `ErrorCount` and the "Errors" total should all cover the whole test. That includes the case where nothing bad follows the stop, and the case with error jumps over multi-sector areas. Through the window queue, the unsaved list should hold all four ranges and no defect file should exist afterwards.